During a run, every refresh repaints each open window in full. A chart window redraws its whole diagram just to update a few values. A graph window redraws every trace from the first sample. A list window repaints even when the new rows fall below what it shows. Long runs therefore slow down as the data grows.

Refreshes should cost about as much as what actually changed, and the screen should look the same as before.

Separately, a graph window's right-click menu should act on the window that was clicked, even when another window was active.

Today `RepaintDuringRun` sets `m_paintDuringRun`, calls `viewport()->repaint()` and clears the flag. `paintEvent` then paints the dirty region into `m_picture` and copies it to the screen. Every refresh is therefore a full `Paint` of the view. For a graph that means `DrawTraces` loops from sample 0 to `SampleCount`, so the work grows with the run's length. A chart repaints all its blocks to show changed values, and a list repaints even when nothing visible moved.

My plan is to treat the cached picture as something a refresh can add to. For a `COrventView` with `ValueDisplay` on, I paint straight into `m_picture` with a `QtDeviceContext` through a `DrawLiveValues` call, then repaint the viewport. For a graph I record, after each full picture, a key of everything that affects placement. The key has the graph's `LiveDrawKey` (run serial, traces, scales, margins, `PlotRect`, zoom state, earlier runs) plus the viewport size and scroll position, and I also record the sample count drawn. On a refresh, if the key still matches and the count has not shrunk, I draw only the new samples and repaint just the plot area. `DrawTraces` gets a `first` argument and starts at `first - 1`, so the new segment joins the last one already drawn. The screen area is the plot, widened by one unit (the traces' clip slack) plus a pen margin of `ceil(50 * PixelsPerUnit()) + 2`, and kept inside the viewport. For a list I skip the repaint entirely when the key matches, rows were only added, and the picture already covered past `ShownRowsEnd`.

I am not adding dirty-rectangle tracking inside the views, though the existing clipped `Paint` might suggest it. A dirty rectangle still forces the whole view to be walked, and for traces the cost is in the samples, not the pixels. Appending to a retained image avoids that cost.

The cache is only valid if the picture is whole. A paint event leaves out any part covered by other windows. So during a run refresh I paint the full `viewport()->rect()` instead of `dirty`. Afterwards `NoteFullPicture` records the key only when the painted area covers the viewport; any partial paint clears the key, which forces a full draw next time. Several cases have to fall back to a full draw:
- the sample count shrinks (a new run);
- the key changes (resize, scroll, zoom, rescale);
- a zoom-band drag is in progress (`m_drag != GraphDrag::None`);
- the graph still has read-out marks placed before the run. I clear `m_marks` and the key on the first refresh so the marks are dropped.

If the count is unchanged, the refresh does nothing and returns. The header also needs the new members and declarations, which `CGraphBase` gains on its side.

The context menu is a separate problem. Export and Copy are the frame's commands, and they act on the active MDI subwindow. A right-click on an inactive window, or on one in an inactive top-level window, leaves the old window active. Before building those items I walk up to the enclosing `QMdiSubWindow`, make it active if it is not, and call `setFocus`. The zoom items switch from `ZoomAbout` to `ZoomStep`; I should check that `ZoomStep` is the same step the other zoom paths use.

Tests should cover two things. First, a right-click with the chart window active lists the items with the right enabled and checked states, and Zoom In and Normal Scales change the clicked graph. Second, for rendering, a graph refreshed by appending during a run should match a full render of the same samples, and resizing, scrolling or zooming mid-run should still give a correct full picture.